Building a report runs the full per-file analysis for every script, including the highlighting rows and the parse timings. The report then throws those away, which wastes time on large script folders. Report building should skip that work and still produce exactly the same file entries as before.

Right now build_report_data calls analyze_file in non-lab mode for each input. It then erases "classes" and "micros" from the file and "micros" from each item. That means every parsed statement still gets a TokenParentKinds pass and append_item_rows, and the comment rows get appended and sorted, only to be discarded. I want a header-level report_file_entry that returns the entry directly. Behind it, analyze_file and the report path share one internal analyze with a small parts struct that turns rows and timings on or off. A second copy of the loop would drift, and I prefer that to a bare bool parameter.

When rows are off, I skip reserving rows and building parents, and I don't record parse_micros or put it on items. The diagnostics, totals and item text have to come out identical. I still need to check that the "classes" and file "micros" fields are simply left out in that mode. A test should compare report_file_entry against analyze_file with those keys erased, over an empty script, a script mixing SQL*Plus, comment, SQL and PL/SQL, and one with errors. A corpus benchmark would also help.